The Help page (F1) on the main window lists the commands and their keys as fixed English text. In another language the buttons have other captions and other access keys. In German, for example, Alt+X belongs to Export and Exit has a different key, so the help page tells German users the wrong keys. The page should name each command with its caption and key as the window actually has them in the current language.

Separately, opening a vCard file with Zendrel from the desktop does nothing with that file. The app should open it ready for import.

Today the F1 shortcut in `createKeys` shows `helpPage()`, which takes no input from the window. Whatever it writes about keys is fixed text. Meanwhile the buttons get their keys either from the `&` in their translated captions or from `ui::giveKey`, so the real keys move with the language and the help text does not. The German case shows the problem: Alt+X is Export's key there, not Exit's. The root cause is that the help page describes the window instead of reading it.

I want the window to hand the help page a list of its commands, each with the caption it currently shows and the key it actually has. I'll give `helpPage` a `QList<HelpCommand>` built by a new `helpCommands()` on `frm_appointment`. For buttons, the caption comes from `text()` and the key from `shortcut()`, which covers both marked captions and given keys. The descriptions stay as text, wrapped in `QT_TRANSLATE_NOOP` under a "HelpPage" context so the help page can translate them when it renders. Building the list in the window rather than in the help page keeps the pointers to `Cmd_Psave`, `cmdUndo` and the rest where they already live. The header gains the include for `help_page.h` and the declaration.

Three entries are not plain buttons with a key of their own. Undo's button has no key; the window's Ctrl+Z is its key, so I pass `QKeySequence::Undo`. Find has no button at all, so it takes `tr("Find")` and `QKeySequence::Find`. The home page link, `Label6`, is opened by an Alt+H `QShortcut`. I'll pull that key into a `kHomePageKey` constant so the shortcut and the help entry cannot drift apart. I still need to check that `helpPage` strips or renders `&` in captions the way the test expects, namely "Caption (Key".

For the desktop case, `main` should look at the first argument after `showLoaded`. If the argument is present and does not start with `-`, it should call a new public `openImport(path)` on the window. An argument starting with `-` is probably an option, not a file. `openExchange(bool)` currently creates, shows, raises and activates the exchange window, and only then asks for a file. I'll split that into `showExchange()`, which returns the window by reference, and keep `openExchange` on top of it. Then `openImport` becomes `showExchange().openImport(path)`. The exchange window needs an `openImport(const QString &)` that loads the given file into its import view instead of asking for one. That lives in its own source and still needs a look or an addition.

For tests, the existing check that every command has its own key and that the help page says it should run per language, English and German. It should install the translations and restore English afterwards. In German it should pin Alt+X to "Exportieren..." and confirm the help page contains "Beenden (Alt+E)". The exemption for Undo's missing key should use the `cmdUndo` object name rather than the English caption, since the caption changes with the language.

A second test should write a small vCard into the book's folder and call `openImport` with it. It should then verify that the exchange window is visible and that `lblImportFile` names the file. After pressing `cmdRunImport`, the name choices should hold the imported contact.